The pole display and cash drawer output code has no tests for how it picks ports, reads the serial line settings from the terminal switches, or formats the texts it sends. A wrong port name, a misread baud rate, parity or stop-bit value, or a misaligned item line would only show up on real hardware. I want these behaviours covered, including what happens with out-of-range or negative settings, so that later changes to the device output code cannot quietly break the customer-facing display or the drawer.

The device output tests already check that pole frames clear the display, move the cursor and write the message, and that drawers repeat their open character. Nothing checks the step before that: turning a port index and the line switches into something the serial layer can use, or building the item, total and change strings. I am adding one test that covers all three, using the existing `TerminalConfig` and `SetSwitch`.

For ports, indexes 0 and 7 should give COM1 and COM8 for both devices. Indexes 8 and 9 should give COM1 for the pole and LPT1 or LPT2 for the drawer. Index 10 and -1 should fall back to COM1 for both. I compare the two names as one string per index, which keeps the table short.

For the line settings, switch 177 holds the baud rate, 178 the data bits, 179 the parity and 176 the stop bits. I want rows for the first entries, for odd parity with 2 stop bits, for the last rate and size with even parity and 1.5 stop bits, and for values past every table. That last row, with 13, 5, 3 and -1, should come back as 9600, 8 bits and no parity, the same as the first entries. The parity codes are not the switch values, so comparing whole `LineSettings` values catches a swapped mapping.

For the texts, I pin exact strings. A 12-character description comes out whole, a 13-character one is cut to 12, and a large price is limited to its first 10 characters. "Total: 19.00" and "Change: 0.50" check the two-decimal format.